Pressing Play freezes the music box for a noticeable moment. The player sleeps while the synthesizer comes out of its reset, then waits until the set-up pass has gone out, so neither the window nor the command-line tool can respond meanwhile. The song-end hook also runs on the sequencer's timer thread instead of the player's thread. Play should return at once and finish its reset, set-up and start in the background. Stop, Load, Wind and the spring's tick must stay correct during a Play in progress, and the jukebox must still hear when its single pass ends.

At present `PlayClick` does everything in one call. `runResetPass` puts the song's `gmSystemOn` into the play list, starts the sequencer and sleeps `kResetSettleTime`, which is 100 ms. `runSetupPass` builds the set-up, starts it and polls `IsPlaying` every `kSetupPollInterval` until the pass finishes. Only then does it arrange, set the base tempo and start the real pass. The song-end hook is a lambda that calls `songEnded_` directly from the sequencer's timer thread. So the caller's thread is blocked for the whole set-up, and user code runs on a thread it does not expect.

My plan is to turn the flow into steps driven by an `EventLoop` that the player now receives in its constructor. `PlayClick` sends the reset, marks the stage as resetting and posts the set-up step after `kResetSettleTime`. The set-up step starts the pass with a song-end notice, and that notice leads to the arrangement step. I could also have run the blocking flow on a worker thread. That would drag the play list, spring and timer into locking, so I keep everything on one thread. The only work done on the timer thread is `loop.post`, which is what `songEndNotice` wraps. I also reset the sequencer's tempo before each set-up pass, so that a slow tempo left over from the previous spring does not stretch it out.

Deferred steps can fire after the world has moved on. Each continuation captures a generation counter and a weak handle to the player. `PlayClick`, `StopClick` and `LoadByName` all bump the counter, so a stale step, or one that arrives after destruction, does nothing. `startArrangement` also checks that the stage is still `SettingUp`, because the set-up pass can end through its notice and also by `Start` returning false before it is running. `abandonSetup` clears whatever the interrupted stage left in the list. The reset only refers to a song-owned event, so it is released. The set-up events belong to the pass, so they are deleted. Both `StopClick` and the destructor call it.

Being playing now means more than `sequencer_.IsPlaying()`. The new `isPlaying` counts a pending stage and a jukebox pass still waiting for its end. `PlayClick` ignores a second press while anything plays. `LoadByName` stops playback first, because reading destroys notes the list refers to, and this stop gives no song-end notice. `WindClick` uses the broader check. `Timer1Timer` skips its tick during set-up, as it would have when the window was blocked. `changed()` informs the window after every transition except the one into the set-up stage, so it can update its actions. The command-line tool loses its sleeping loop and needs to run the event loop. `exportMusicBox` also moves here, clearing the hook and the list before it exports.

There is a subtle case in the jukebox's single pass. I install the hook before `Start`, so that a pass which ends at once is still reported. If `Start` reports nothing begun, either because the list is empty or because everything went out in one group, no notice will come. In that case I post `passEnded` myself so the jukebox moves on. `awaitingSongEnd_` records whether such an end is still owed, and `passEnded` ignores duplicates.

Tests should pin down several things. `PlayClick` returns without running the arrangement. The set-up starts only after the 100 ms delay on the loop. A song end raised on another thread reaches `songEnded_` only through the loop. Stopping or loading during the reset or the set-up leaves the list empty and prevents any later step. A second Play while one is running does nothing. A jukebox Play of an empty song still calls the song-end hook exactly once.